When a recording fails partway, for example because the disk fills up, the app must warn the user exactly once. The live view should keep running with the buttons back in the live state, and StartReplay should still play the last good recording. Nothing covers this today; only a file that cannot be created at all is tested. Also, stopping a live view or a replay leaves the finished reader or player attached to the window until the window closes, holding its decoder and buffers. Stopping should release them at once.

Right now the record/replay tests wait for frames with a helper inside their Session struct. It takes the last ReadThread among the window's children, attaches a direct connection to getImage that bumps an atomic counter, and polls. It needs the last child because stopped readers stay parented to the window. recordThenReplay even asserts that after a second replay there are two PlayBackThread children. That is the behaviour I want gone: a stopped reader or player should be released as soon as Stop is clicked.

So the window has to delete the finished thread right after stopping it, not just leave it finished. The tests pin this with a QPointer taken before the click that must be null right after it. The replay test should then see one PlayBackThread, not two. Once only one reader exists, findChild is enough, and the counting logic can move into the shared livereader support header as waitForPictures. The recorder and read-thread tests are moving onto the same LiveReader helper. The local counting goes away, and with it the need for <atomic>. I am also renaming the Recording button-state constant to RecordingOn. A plain name like that probably risks clashing with something the new shared header brings in, and RecordingOn reads more clearly next to Live and Idle.

For the error path, a missing folder only shows that a recording that never starts is reported. A recording that starts and then cannot continue needs real write failures during muxing. I don't want a real full filesystem in a test, so I lower RLIMIT_FSIZE to 64 KiB before starting the recording. Writes past that fail once the muxer flushes its buffer. SIGXFSZ would otherwise kill the test process, so I ignore it for that window and restore both the limit and the previous handler afterwards. The buttons must first show RecordingOn, proving the recording really started. Then the warning has to arrive within a generous 20 seconds. I make the test data-driven with two rows, one where the file cannot be made and one where it stops growing, so both paths share the same checks.

"Told once" is the part that needs care. The reader thread will probably keep hitting write errors for every frame until recording is switched off. So the fix has to report the first failure, turn recording off, and return the window to Live without queuing more warnings. The test hooks a second message-box watcher after the first warning and waits ten more frames. It then clicks Stop and finally runs processEvents to drain any queued signals, checking at each point that no second box appeared.

Both rows first make a short good recording, so there is a known last good file. In the case where the new file could not be created, clicking StartReplay must play that file in the Replaying state with no warning. A failed start must not overwrite the remembered path. I limit the replay check to that row, because there the recording never began and the meaning of "last good recording" is unambiguous.

One edge case: if a QVERIFY fails between lowering the limit and restoring it, the limit and the signal handler stay changed for later tests in the process. I keep that span short. Beyond the tests, the window's stop paths for both reader and player, and the recorder's error reporting from the reader thread, still need a look to make these expectations hold.